Double-clicking a configuration file, or naming it on the command line, starts the program but leaves the file unopened. It should open just as «Файл → Открыть» opens it, with the same error messages. That must happen after the start-up check of the SMS centre number, which is meant for the start values, not the file's.

Right now main creates the windows, shows Quorlan and enters the event loop, and it never looks at the arguments. A file passed by the shell is ignored. I'll add two small functions to the header where createWindows and loadQtTranslations already live. The first takes the arguments and returns the first one after the program name that is neither empty nor starts with '-'. The second opens a path through TEditorFiles, so the messages for a missing file, a file that is not a regular file, or a file that is not a configuration are the same ones «Открыть» shows.

The catch is timing. Quorlan's Timer1 runs the SMS-centre check on the start values. If I open the file synchronously before exec, the check would see the file's values instead. So while Timer1 is active, I'll hook a queued, single-shot connection to its timeout. Otherwise I'll post a zero-delay singleShot. The test should pin down three things: the argument parsing, that Edit1 still holds the old text when the check fires, and that a missing file produces the expected title, text and informative message.